Each X-server test fixture in the panel tests repeats the same setup: start a server with given options, tear it down, hold it in a static pointer, and expose dpy() (sometimes root() too). The dock fixture should declare only its screen size and window-manager option.

PanelDock derives from ::testing::Test and starts its own 1024×768 server with a window manager in SetUpTestSuite. It resets that server in TearDownTestSuite, keeps it in a static inline unique_ptr, and defines dpy() over server->display(). Almost every panel fixture has this same block, differing only in size, and some also add root(). I want one shared base in a support header next to the harness, probably named suite. It would own the static server, the teardown, dpy() and root(), and offer a start_server helper that takes XServerOptions. Each fixture then keeps only a one-line SetUpTestSuite with its own options.

I'm keeping the setup as a static helper rather than baking fixed options into the base, because the options differ between files: 1024×768 here, 800×600 there. Tests that use `server` or `dpy()` directly have to resolve them through the base, so its members must be protected. The comment about the include order next to the X headers still needs a look, to confirm the new header pulls in gtest the way the harness did. I'll run the whole panel suite to confirm nothing else changes.